The reference tests check every derived number of a fit against 100-digit references: statistics, predictions and calibrations, for all four models. They cover only unweighted fits. Weighted fitting now exists, with every weighting scheme, relative or absolute standard deviations, χ² and its reduced value and p, effective pair count, weighted residuals and weighted prediction and calibration variances. None of this is held to the high-precision references. I want the weighted cases checked to the same eight digits as the unweighted ones, on calibration standards and on years, so that a regression in weighted arithmetic is caught.

Today the reference test reads a single JSON file, fit_reference.json, into a static object. It builds each case's document from its x and y alone, fits it with either method, and compares the statistics, predictions and calibrations to eight digits. The pairs carry no standard deviations. The document's weighting scheme stays at its default. The statistics test checks that notes are empty exactly when the residual standard deviation is nonzero. A weighted case cannot be expressed in that harness.

The weighted references come from a separate generator and live in weighted_reference.json. I could write a second test fixture for them. Merging the two files' cases under one "cases" array is simpler, because both files agree on the shared fields and the reference "level". Then every existing assertion runs over the weighted cases too. I treat the unweighted file as the base and append the weighted cases to it, so the level comes from the first file. That assumes the two files share the same level, and I keep a comment saying so.

Building a case now needs three more things. The first is each pair's sigma, which defaults to zeros when a case has none. The second is the scheme, parsed from the case's "weights" word through WeightSchemeFromWord, which defaults to "none". The third is the absolute flag, which defaults to false. With those defaults, the old cases build exactly as before.

In the statistics test I branch on whether the reference has "chi_square". Without it, the old notes check stands. With it, I compare χ², reduced χ², the p of χ² and the effective pair count. I also compare each weighted (Pearson) residual, on a floor of sd·1e-3 so that near-zero residuals do not demand impossible relative precision. The notes expectation differs for weighted fits. A relative fit always carries the note that χ² is relative, so notes should be empty exactly when the case is absolute. A case where the residual standard deviation is zero probably never appears among the weighted references. If one did, this check would need rethinking.

Predictions and calibrations of a weighted fit need the new observation's own sigma, because its variance depends on it. Each reference row may give a "sigma", possibly null. A small helper turns that into an optional value, and I set curve->sigma before each Predict or Calibrate call. That means the curve can no longer be const.

A weighted reference may also leave the prediction bounds null. That probably happens when no new-observation variance is defined for the row. The tolerance width comes from the prediction interval, so it then falls back to the width of the mean interval. The existing comparisons of pred_low and pred_high presumably already handle null bounds as absent, and that still needs a look. The file's header comment should name the second generator and say what it covers. The test should pin down that every weighting scheme, relative and absolute, reproduces χ², its reduced value and p, the effective count, the residuals, the bands and the calibration inversions to eight digits under both fit methods.